Two listing benchmarks each carry their own identical class for writing index-file bytes to a file. They also each carry a near-identical routine that spawns a program and times it. Keeping these copies in step is error-prone. The benchmarks should share one file-writing index output and one process-timing helper, and their behaviour should stay unchanged.

Today the shell-questions benchmark and the grep-comparison benchmark each define a local FileOutput. It is an IndexOutput over a binary std::ofstream, and its io_status returns 1 once the stream is no longer good. Each benchmark also defines its own Timing struct and time_once spawner. The two time_once copies differ only in where stdout goes: one sends it to /dev/null, the other to an output file. The shared generated-catalogue header is already included by both. It is the natural home for FileOutput, next to NullOutput, so I move the class there as bench::FileOutput. That header then needs <filesystem>, <fstream> and indexfile/index_format.h. I also update its header comment to mention the index output.

The spawning code doesn't belong in a catalogue header. I put Timing and time_once in a separate header, probably process_timing.h, which keeps posix_spawn and rusage out of code that only builds stores. Its time_once needs to take an output path as a string, used by the grep benchmark, and it probably falls back to /dev/null when none is given. Callers then switch to the bench:: names and drop their spawn.h and resource.h includes. A check should confirm that index files written through the shared class come out byte-identical, and that both benchmarks still build and report the same figures.